The rounding check does not yet cover two recent behaviours of the trigonometry engine. Sine is now defined only up to a fixed reach and should give NaN beyond it, yet the check still draws sine arguments far past that reach and expects rounded answers. The engine also has a new cheap first-stage estimate for small sine arguments and large arctangent arguments, and nothing tests that its error stays well inside its stated bound. The check should cover both and fail when either goes wrong, so the results stay correctly rounded.

Today sineArgument's default case draws uniformly from -3.9 to 3.9, and every 600th argument it draws log-uniformly from 2 to 1023. Case 4 picks a point near k pi / 4 with k from 0 to 5. The sine subject's fastDomain is capped at 3.9, but its slowDomain accepts any finite argument of magnitude at least 2^-26. Now that sine stops at engine::kSineReach and answers NaN past it, comparing those large arguments against MPFR would count every one as wrong. Some of the arguments near 5 pi / 4 would fail too, because the engine asserts that kSineReach lies below 5 * 0.785398. So I draw the default case from plus to minus kSineReach and keep k at 0 to 4 in case 4. Both domain lambdas for sine become bounded by kSineReach, replacing the hard-coded 3.9.

The quick way, quickSine and quickArctangent, returns an optional Estimate that has a value and a bound. It has no fixed constant the way kFastRelativeError does, so I measure each error as a share of that estimate's own bound. I add a quick function pointer to Subject next to approximation, so the loop stays generic over both functions. I could run it on every tenth argument, the way the fast check does. But the quick way applies only on narrow ranges: small sine angles and large arctangent quotients. Skipping nine in ten would thin those hits badly. It is also cheap, and the MPFR reference dominates the cost anyway. So I test it on every argument where it returns a value and count how often that happens.

For pass and fail I reuse the fast check's margin. The proofs leave a wide margin, so an error within 16 times its bound means a proof is wrong, and I apply that same 1/16 test to worstQuick. I also require quick > 0. Otherwise a generator that never reaches the quick range, or a quick function that always declines, would pass quietly. In that case worstQuick would stay 0 and the log would print as minus infinity. The summary line gets the quick count and the largest share of the bound, and the failure message now names both ways.

Checking that sine gives NaN past its reach is specific to sine, so it belongs in main after the subject loop, not in the generic checkSubject. I pick the arguments at the edges. One is the double just above kSineReach, from nextafter toward 4.0. Another is -4.0, for the negative side. The last two are 0x1p600 and infinity, for huge and non-finite inputs. Any result that is not NaN prints and sets ok to false. The header comment needs to mention the quick check and this new reason for exit status 1.

The arctangent subject keeps its argument generator and domains. Its initializer only gains quickArctangent in the new slot, and I reflow the line to fit.

I still need to confirm a few things. First, that sineArgument's other cases, such as pi minus a tiny step, stay within kSineReach, which they probably do since kSineReach is near pi plus a bit. Second, that the small-angle cases land below the quick sine reach often enough for the count to be well above zero. Third, that arctangentArgument produces quotients large enough for quickArctangent.